Loading a second data file into the same process (tests, the fuzz target) is not possible today. What the first load put into the stores stays there, and so does the recorded chunk list. There is also no place to check things that span several chunks, such as texture-page entries and their pages, once everything has been loaded. I want both: a clean reset between loads, and a check at the end of the load that can reject a malformed file.

Right now the loader keeps `g_chunks`, `g_hasBytecode`, and the per-tag pre-pass and main handlers. `LoadGameData` walks the chunks and calls each main handler, then returns. Nothing runs once every chunk has been seen. So a check like "every texture-page entry points at a page that exists" has nowhere to live, because TPAG and TXTR are separate chunks. Nothing clears what earlier loads left either. The stores (rooms, objects, sprites, textures and so on) live in other modules, and this file should not know about each one. So I will keep two lists of plain function pointers, one for load-finished handlers and one for reset handlers. The wiring code registers into them, e.g. `TexturePages_Finish` and a lambda that frees fonts, sprites and pages.

Wiring may run more than once, so adding a handler should be idempotent: skip a pointer that is already in the list. Handlers keep the order they were added in. The reset runs every reset handler and then clears the chunk list and the bytecode flag. It also calls `General_Reset` and `Options_Reset`, which this file probably reaches already; that still needs a look. Finish handlers run after the main loop, before `ok` is returned, and may throw FileFormatError. Tests should pin down three things: adding the same handler twice runs it once, reset empties the state so a second load succeeds, and a finish handler's throw reaches the caller.